The tag index and the candidate search each gather a body's faces, edges and vertices with their own private per-body helpers. Both rely on the entities being numbered in the same order, but nothing keeps the two copies in step. The ordering should be defined and documented in one shared place, so the index and the search always enumerate entities identically.

Right now kind_index::build walks the bodies itself. For each body it clears a scratch vector, fills it through its own static collect_all overloads for FACE, EDGE and VERTEX, and appends the result to entities. The candidate search has a near-identical set of collect_all overloads in an anonymous namespace. That search also loops over the bodies itself. The index's tags vector is positioned by entity number, so it silently depends on the two enumerations agreeing. The candidate source is about to expose a collect_all taking the whole body list, declared in its internal header with the order documented: body by body in the bodies' order, each body's entities in kernel order, and a body listed twice yields its entities twice. I'll include that header in place of the boundary queries header, drop the static overloads and the scratch vector, and call the shared function directly on entities.

The duplicate-body behaviour matters. The old loop also appended repeats, so the result is unchanged. Because build first resets *this, appending straight into entities is fine. I should check whether anything else here still needed the queries header. A test should compare the index's entity order with the search's order for several bodies, including a repeated body.